Sending a file over a network port and closing the port partway through needs pinning down. When the peer reads slowly and the user closes the port mid-send, three things must agree with what the peer actually receives: the hex lines the send logs, the closing "File sending stopped: the device was closed. N of M bytes were sent." line, and the Sent counter. None of them should count bytes that never left. If the link gives up on bytes after the close, the log must say how many. Users rely on these figures to know how much of a file reached the device.

The network window tests already cover adding, opening, exchanging and removing an address, the dialog's checks, and loading a hand-edited list. They use `FillDialog`, `MemoLines`, `Contains` and `UiTestEnv`. Nothing yet exercises a file send over a TCP port being cut short. That case has three separate accounts of the same bytes: the hex echo in the log, the count in the stop message, and `FComSentCount`. Each probably gets updated at a different point between the sender and the socket, so they can drift apart. I want one test that holds all three to what the peer receives.

The hard part is making the send stall before the whole file is out. If the peer socket just sits there, Qt's event loop keeps draining the kernel into an unbounded read buffer, and the file completes. So I cap the peer's read buffer at 4096 bytes. The system buffers then fill and TCP back-pressure holds the sender.

I use the largest file the sender accepts, `TCvFileSender::MaxFileSize`, so there is plenty left once the buffers fill. The data is a non-repeating-ish pattern, `i * 7 + 3`, so a dropped or duplicated chunk shows up in the byte comparison.

To know the send has stalled, I don't sleep a fixed time; that would be flaky either way. I poll the Sent counter every 200 ms and treat two equal, non-zero readings as stalled, with a 20 s ceiling. If the sender has already finished, there is nothing to close on. `QVERIFY2` on `SendingFile()` says so plainly instead of passing vacuously.

Closing happens the way a user does it, by clicking the open/close button again. The test then checks the object is disconnected, waits for `SendingFile()` to go false, and flushes the UI queue before reading the log. This first port logs into the main memo, whose lines carry a "number| " prefix. The hex pattern therefore allows an optional leading `\d+| ` and then requires only groups of two uppercase hex digits and a space. Each group is one byte, so the captured length divided by three, summed over matching lines, must equal the counter. The stop line must carry exactly that count and the file size.

The peer side needs tolerance. After the close there is presumably a grace time for queued bytes. On a slow machine the peer may not drain them in time, and the link then logs "N bytes were not sent to …". So I need two shared helpers next to the existing `ReadPeer`. `ReadPeerToEnd` lifts the buffer cap and reads until the socket is unconnected or a time-out passes. `NotSentTold` sums those counts from the log. The assertions are:
- what arrived is a prefix of the file;
- it is no more than the sent count;
- together with the told shortfall, it covers the sent count;
- when nothing is reported unsent, it equals the sent count exactly.

That is strict when the system is healthy, and still truthful when it is slow.

The file needs `QRegularExpression` and `TCvFileSender.h` included, and the new slot declared. A companion test on the file-transfer side, covering a file cut or grown after loading, belongs with this. Both are about the stop message never overstating what went.